Voxelizing meshes with many flat triangles, such as the caps of cylinders and the faces of plates, is slower than it should be. For a triangle lying in a plane across a box axis, the occupancy test is slow to turn down cubes that sit beside it in that plane. I want those cubes rejected sooner. The overlap answers must not change. The tests should also cover flat triangles across each of the three axes, so that any reordering of the checks is shown to give the same results.

`TriangleCubeTest` builds its separating axes in a fixed order. First comes the triangle normal. Then come the cross products of each box axis with each edge, in box-axis order 0, 1, 2. The box axes come last. Take a triangle flat across axis k. The only axes that separate it from a cube beside it in its plane are the crossings of axis k with the edges, which are the edge normals within the plane. The crossings of the other two box axes with those in-plane edges point back along the plane normal and add nothing. So when the flat axis is 1 or 2, rejecting such a cube waits behind one or two useless groups.

I reorder only the box-axis loop. When a, b and c share a coordinate on axis 1 or 2, I rotate that axis to the front of the order. Axis 0 is already first. Overlap is decided by all the axes together, so the order cannot change the answer, only how soon a cube is turned down. A degenerate triangle flat on several axes just ends up with some valid order.

The test loops the flat axis over 0, 1 and 2. The triangle lies at (0,0), (2,0), (0,2) in its plane, at height 3, so its long edge is x + y = 2.
- A cube of half edge 0.2 at (1.5, 1.5) lies inside the bounding box and touches the plane. Its nearest corner has x + y = 2.6, so only that edge's normal separates it. It must be apart.
- A cube at (0.9, 0.9) reaches over the edge and must overlap.
- A cube at (1.15, 1.15) just meets the edge at a half edge of 0.15. So 0.14 must be apart and 0.16 must overlap, which pins down the boundary.
- A cube 0.3 off the plane with half edge 0.2 must be apart.